When the stroke reference data cannot be loaded, the lesson notice shows the checker's raw English message glued to the file path. A teacher working in another language cannot tell whether the file is absent or broken. The notice should say, in the teacher's language, that the file is missing or damaged, naming the file. It should still keep the checker's own wording for whoever helps them.

Today StrokeReferences calls ReferenceSet::Load with a single reason string. If the reason is empty, it falls back to a translated "cannot be read". Otherwise it prefixes the native path unless the reason already mentions the path in either form. Either way, the part that matters comes from the checker, in English, and is untranslatable free text. The window cannot translate it, because it only has a string. So Load needs to report the kind of failure as well. I am giving it an extra out-parameter, a Fault, which tells Missing from Damaged. Those two map to tr() phrases, "%1 is missing" and "%1 is damaged", and anything else gets "cannot be read". The checker's detail is not parsed or substring-matched for path duplication any more. It is appended on its own line in parentheses only when it is non-empty. That keeps the teacher's sentence clean and still gives a helper the original wording.

ReferenceSet::Load itself has to change to take and fill the fault pointer. Its other callers probably need a look too, unless the new argument gets a default. I initialise fault to None so that a failure with no classification lands in the default branch. The existing unreadableDataToldOnce test already covers a missing file and garbage content. It should now expect the native path directly followed by a space and "is missing" or "is damaged", which pins down both the classification and the sentence shape.